The process check insists that asking a still-running child for its exit code returns the "still active" value, 259. Callers should learn that a program is still running from a wait that times out. The check should require only the timeout and the final exit code.

Today the check starts a child through `bench.ChildCommand(3000, 3)` and waits 100 ms, expecting `err::kWaitTimeout`. It then calls `GetExitCode` and expects `err::kStillActive`. Finally it waits with `sys::kWaitForever` and expects exit code 3. The middle step ties every implementation of `processes` to the 259 convention. That convention is also ambiguous, because a program can legitimately exit with 259. The timed-out wait already proves the child is running, so the exit-code query adds a demand without adding meaning.

I could loosen that step instead, for example by accepting any value while the child runs. But a query whose answer is undefined is not worth keeping in a contract, so I drop the step entirely. The header comment has to change to match: it should say a timed-out wait reports the timeout, and a full wait yields the code. What remains should still pin down the timeout while the child runs, success once it ends, exit code 3, and a clean `Close`.